Reading a Python list of dicts into a std::vector of tagged or untagged unions is slower than it should be. Every element goes through the union's full from_python path, builds a temporary value and then moves it into the vector. This happens even when the element is an exact dict that the union's plain road would read directly. Such lists of union records are common in decoded payloads. I want these elements read straight into their place in the vector, with the same results and errors as today, and less time spent per element.

Today the vector codec's from_python reserves capacity for exact lists. It then calls Codec<T>::from_python on each item and push_backs the moved result. For union-typed elements, the tagged union's reader already tries read_plain on an exact dict first. Its answer on a dict the plain road accepts is the plain road's answer. So I can do that step in the vector itself. If the item is an exact dict, emplace a default T, run read_plain_with<Codec<T>> into it, and keep it on success. On failure, pop it and fall back to the ordinary from_python, which reports any error exactly as before.

This is only correct for descriptions whose readers really read plain dicts first. Plain records and other codecs may validate differently, and I should check each before opting it in. So I use an opt-in trait, true only for TaggedDescription and UntaggedDescription. That needs forward declarations here, and <cstddef> for std::size_t. A helper wraps the Model<T>::description lookup so non-described types simply answer false. I also require T to be default constructible, since I construct the element before reading.

Edge cases: a failed plain read must leave nothing behind, which the pop_back handles. It must also not set a Python error; that needs a look at read_plain_with. Non-exact dicts and dict subclasses take the old path. Tests should cover a list mixing plain dicts, dicts with non-str keys and non-dict items. The results and error messages should match the element-wise reader.